The "write N empty lines" helper is copied into many library source files, each with its own private copy. This file's copy even has a different shape, always writing to unit 6, and several files reuse private names such as kJoinLen, kWork and dashes with different meanings. The library should keep one shared helper, and private names should be distinct enough that sources can be built together without clashes or overload confusion. OpenFile_'s printed reports (the unit error, the attribute conflict, the unknown-flag warning, and the open and close errors) must come out exactly as they do now.

Right now this file defines its own empty_lines(int n) in the anonymous namespace. It loops n times and calls core::write_line(6, ""), so it always writes to standard output unit 6. Many sibling files carry a two-argument empty_lines(int unit, int n) with the same body. This file also has a private dashes() that writes four spaces and 42 hyphens to unit 6. Another file has its own dashes(int unit, int n) with a different layout. The reports in conflict_report, close_report and OpenFile_ all lean on these two helpers.

The need is duplication, plus names that only work because each file keeps them private. The shared detail header is about to get an inline empty_lines(int unit, int n) that includes core/fio.hpp. Once it exists, any file that keeps a private two-argument copy next to its detail names, probably through a using-directive, gets an ambiguous call. The one-argument form here would not be ambiguous, but it is a second spelling of the same thing. It would also overload the shared name in a confusing way. The clean fix is to delete the local copy and write empty_lines(6, n) at every call site, passing the unit this code always used.

I considered keeping a one-argument wrapper that forwards to the shared helper with unit 6. That saves typing, but it keeps exactly the split I want to remove. A reader would have to check which overload resolves, and the unit would stay hidden. Spelling out 6 matches how the rest of the library calls it. For dashes(), I don't fold it into the other file's dashes(unit, n). That one prints a single leading space and a variable count, while this one prints four spaces and exactly 42 hyphens, so merging them would change the output. Instead I rename the local helper to dash_rule. That way it cannot be mistaken for, or collide with, the other file's dashes if the sources end up in one unit. In the same spirit, other files rename their private constants (kBoxJoinLen, kExistJoinLen, kFrontWork) and move the duplicated dq quoting helper into the header.

The edge cases are about keeping the output identical. Every call keeps its count: the single blank lines stay 1, and the trailing pairs after the Unit < 1 error and the unknown-flag warning stay 2. Every call still targets unit 6. The Unit < 1 path still sets Ierr to -1 and returns true. The dash rule keeps four spaces and 42 hyphens, and the opening error block still has one rule before its fields and one after, followed by a blank line.

Besides this file, the header gains empty_lines and dq, and each sibling drops its private empty_lines. The file with the single-unit add_middle helper needs the same rewrite to empty_lines(6, n). I still need to confirm that this file sees the detail namespace so the unqualified call resolves. It already calls trim0 and is_blank0 unqualified, which suggests it does. I also need to check that no other file still defines its own empty_lines or dq.

A test should capture unit 6 around several OpenFile_ calls and pin the exact text, blank lines included. The cases are a unit below 1, flags that give two commands for one attribute, an unrecognised flag word, and a failing open with Verbose set. For the unit below 1, the test should also check that Ierr is -1 and the return value is true. A build that compiles the affected sources together would confirm that the renamed constants and helpers no longer clash.